Today the board can only be played with the mouse: nothing lets a player pick a cell from the keyboard, which matters for people who cannot or would rather not use a mouse. The arrow keys should show a visible outline over a cell (a whole column in Connect 4), move it one step at a time, and stop at the board's edges. Enter or the space bar should play that cell exactly as a click there would. Using the mouse should hide the outline again. Separately, on screens drawn at a larger factor, each game picture should use a larger drawing when one sits beside it.

Right now each view exposes `casillaEn`, which maps a pixel to a cell, and `dibujarComun`, which draws the status lines and the cells. All play goes through mouse coordinates. `ConjuntoImagenes::cargar` takes a list of places and loads each picture from the first one where it loads. `tBMP::dameImagen` only has a const overload, so nothing can attach extra data to a picture once it is loaded. Nothing in the view records a keyboard position, so the form has nothing to move when an arrow key arrives.

I want the keyboard to reuse the click path rather than add a second way to play a cell. So the base class gets a mark and `puntoMarca`, which gives the centre of the area the mark covers. Feeding that point through `casillaEn` yields the same cell a click would, and the form can call its `jugarEn` with it. The alternative of handing views a cell directly would duplicate every game's rules about what a click means, including Othello's pass picture.

The movement rules differ by game, so they become three pure virtuals: `inicioMarca`, `pasoMarca` and `zonaDeMarca`. A static `pasoEnRejilla` covers the common grid case and stops at the edges. `inicioMarca` is virtual, so I cannot call it from the constructor. Instead the private `posicionMarca` places the mark the first time it is needed, tracked by `marcaColocada`. Showing and hiding are kept separate from position, so hiding keeps the place. `mostrarMarca` and `ocultarMarca` return whether anything changed, which lets the form redraw only when needed. The first arrow press just shows the mark where it stands. Enter shows it if it is hidden, and plays only when it was already showing. The outline is two bands, `COLOR_MARCA_CLARO` around `COLOR_MARCA_OSCURO`, so it can be read on both dark and light boards. `dibujarMarca` is the last thing each view draws.

The edge cases live in the views. In Connect 4 the mark covers a whole column, and Up and Down do nothing. Tic-tac-toe starts in the centre. Othello starts inside the playing area. Going right past its last column reaches the pass picture, and going left from there returns to the row it came from. A step off the board leaves the mark in place. On the form side, a mouse release during a game hides the mark and redraws before playing, and keys are ignored outside a game.

For the larger pictures, `cargar` and `cargarImagenesJuegos` take an `escala` argument defaulting to 1, so existing callers keep their behaviour. The larger drawing is looked for only in the same folder the picture came from, so a stray file elsewhere on the search path can never be shown as a different picture. If that drawing is missing or unsound, loading still succeeds and the canvas enlarges the small picture instead. Attaching the drawing needs a non-const `dameImagen`. The header comments should describe both behaviours.

The tests should pin down the mark. The board is unmarked before any key, and shown after the first one. `zonaMarca` gives the expected rectangle after a sequence of keys, and `Zona` gets an `operator==` so this can be compared directly. The cell that `casillaEn` returns at `puntoMarca` must match, including clamping at every edge and the Othello pass cell. Another test should check that showing the mark again, or hiding it, keeps its place.